Lookups and criteria matching over large ranges are slower than they need to be. Each cell's upper-case text is kept as its own separately allocated string, so a pass over a range jumps around memory. Scans over range text should read memory in order, and what they match must stay the same.

Today RangeCells::upperTexts() builds a std::vector<QString>, one heap-allocated string per cell. Every scan reads those strings one by one: firstMatch, closestMatch, Condition::test through textMatches, and LookupPattern::matches. Each string lives at its own address, so a long scan chases pointers. I plan to keep all upper-case texts in one char16_t buffer with an offsets vector that holds one extra entry for the end, and to hand out QStringView through upperText(index). The matching signatures in this header (textMatches, matches, partHolds) then take QStringView in place of const QString&, so no temporary QString is built per cell. A per-cell QString cache that keeps the data close together cannot give that contiguity. The QStringView comparisons against upper_ should give the same results as before.

A few spots still need a real QString. partHolds' number lambda has to copy with toString() before remove(). The firstOfUpperText hash keys use toString(), and the hash is sized from cells.size(). Empty cells get an offset range of zero length, and isBlankText must accept a view. Tests should pin down that plain, wildcard, comparison and blank-criterion matches, first-match and closest-match results are unchanged, including for empty texts and for the first and last cell.